Our static analysis flags every C stdio call whose return value is silently dropped, such as writing the usage text or a bad-option message. I want the option parser and the rest of mcu-sim to pass that check without changing any output or exit codes.

In ParseOptions, "--help" writes kUsage to stdout with std::fputs and returns 0. An unrecognised option or bad value writes "mcu-sim: bad option or value: %s\n" plus the usage to stderr with std::fprintf and returns 2. If neither happens, the parser falls through to -1. Both calls return a status the code never looks at, and that is what the checker objects to. There is nothing useful to do if writing a diagnostic fails, because the return code already tells the caller what happened. So checking the result would only add dead branches. A logging wrapper would add a new helper just to hide the same discard. An explicit (void) cast states the intent and keeps the call sites as they are.

The same pattern appears elsewhere: snprintf in HexByte, fprintf and fflush in FrameLog::Line, and the fprintf, fflush, signal and fclose calls in main. The std::printf of the slave path in main probably still needs a look. Tests should pin down that the text and exit codes (0, 2, -1) do not change.